The UDP listener serves one datagram at a time. It reads a datagram, hands it to the dispatcher, and only then reads the next. Under load, queries queue up behind slow lookups. When the server listens on the wildcard address, which happens when no bind is configured, replies can leave from a different source address than the one the client queried, and clients may then drop them. The listener should serve datagrams in parallel, and every reply should come from the address the query was sent to.

The listener today keeps a single `sender_` endpoint as a member. It loops through `Receive`, which fills `buffer_` and `sender_`, and `Send`, which takes the reply bytes and an asio endpoint. With one shared sender slot, a second datagram cannot be read until the first one's address has been used, so the work is serialized on the strand. A `send_fd_` already exists, so replies can leave through a second descriptor. But when bound to the wildcard address, the kernel picks the source address, and on a multi-homed host or over IPv6 that is probably not the address the client targeted.

My plan is to split the loop. `Wait` waits for readability on the strand, and `Read_Batch` drains several datagrams in one pass. Each reply target becomes a self-contained `Peer`: the raw sockaddr_storage and its length, plus, when on the wildcard, the local destination address (v4 or v6) and the interface index taken from packet-info control data. That is why the header now needs the netinet and socket includes. Work then runs off the strand, and any thread can send through `send_fd_` with the source pinned. I prefer raw descriptors over asio endpoints here because asio cannot set the source per datagram. `Send` tries `Send_Now`, and if that would block, `Send_Later` keeps its own copies of the bytes and peer for a retry. `wildcard_` records whether the source has to be pinned at all.

Tests should pin down three things. With no bind, queries to 127.0.0.1, ::1 and the host's address all get answers. With an interface name as bind, the listener covers each of its addresses. Several queries sent in one write over a single TCP connection must each get a reply.